Reloading the remote-control settings can hang the owner's thread. The reload hands the new TCP listener settings to the control server thread and then blocks for up to 10 seconds waiting for an answer. If the server thread is at that moment waiting for the owner's thread to answer a request, each waits on the other until the timeout, and the reload is reported as failed. A reload should hand over the settings, return at once, and still report which addresses were closed or opened and any new certificate.

Today `ReloadRemote` puts a shared `RemoteReload` holding a promise into `pending_reload`, activates the reload event, and waits on the future for 10 s. `ApplyPendingReload` on the server thread runs `ConfigureRemote` and sets the error string. `ControlSession::Reload` reads `remote_addresses()` before and after the call and keeps its own `fingerprint_` copy so it can log closed and opened addresses and a changed certificate. Because the owner blocks on the server thread while the server thread may block on the owner, the wait cannot be kept. A longer timeout would still leave both threads stuck.

I make `ReloadRemote` return void and take a callback that runs on the server thread. I want the before and after state captured there, in one place: the bound listeners and the TLS fingerprint, each read just before and just after `ConfigureRemote`. A new `RemoteReloadOutcome` struct carries these fields plus the error. Reading `remote_addresses()` from the caller would no longer line up with the moment the reload is applied. This also lets the session drop `fingerprint_` and move its logging into a free function over the outcome. Since the caller no longer waits, two reloads can arrive before the loop runs. The single `pending_reload` slot would let a second reload overwrite the first, so it becomes a vector that is swapped out under the mutex, with the reloads applied in order.

Edge cases: the callback may be empty, so check it before calling. It is not called if the server stops first, and the header comment must say so. The callback runs on the server thread, so anything it touches has to tolerate that; logging should. Tests need a small helper that wraps the callback in a promise and keeps a deadline. The first reload should report empty `before`, exactly one `after` address, and `fingerprint_after` equal to the configured certificate's fingerprint.